The band chain's stop check is a bare function pointer plus a void* context. Every caller has to write a static trampoline that casts the context back to its own object, and nothing ties the two together. The check should be an object the run can ask directly. Separately, the shared kernel refers to fastmath and simd unqualified and should name them by their full veltrane namespace. Its header comment should also describe the three instruction-set builds (SSE2, AVX2, AVX-512) and the single/double lane pair.

At the moment the kernel counts down framesUntilStopCheck. When it reaches zero, it resets the count to stop.checkInterval and calls stop.stopCheck (stop.stopContext), a plain function pointer fed the context that StopConditions carries beside it. The test shows the cost of this design. StopAt needs a static check that casts void* back to itself, and the caller has to set two fields in step. I'm turning the check into an abstract class, BandChain::StopCheck, with a noexcept valuesChanged(). StopConditions then holds one StopCheck* in place of the pointer pair, so the kernel's call becomes stop.stopCheck->valuesChanged(). The destructor is protected and non-virtual because the chain never owns or deletes the object. I'm choosing a virtual call over a templated callback because the check runs only once per checkInterval frames, and StopConditions has to stay a plain struct that is passed into the separately compiled SSE2, AVX2 and AVX-512 entry points. The earlier null test on the check probably still guards the call; I should confirm it does, since the test passes nullptr when there is no stop.

The unqualified fastmath and simd names go to veltrane::fastmath and veltrane::simd here, in the per-ISA translation units, and in the fastmath tests. This matters most in this header, because it is included into several translation units. The header comment also needs to mention the AVX-512 build and the paired single/double lane types. The StopAt test should pin down the exact frame where a run stops for several stopAt values, including 1 and values past the run length, and check that the state matches.